ContentArt builds Off4 strips from art contract rows in two places: the contract strip for any art and layout, and the ad strip for art 30000 at layout 800. Each copies the same steps: picking the art's scene rows, turning a scene's text rows into external parts on the channels after the cel's, and emitting one frame per scene frame with the rest marker. The copies can drift apart, and other strip code cannot reuse them. Share that logic in one place while keeping every strip this file produces byte-for-byte the same.

Today the anonymous namespace holds ScenesOf. It walks ArtContract::Rows(), skips rows for other arts and eArtText rows, de-duplicates by scene with a std::set, and keeps what ArtContract::FindScene returns for the layout. ContractStrip and AdStrip each then build a parts vector. The cel part comes first. Then one external part follows per row from ArtContract::TextRows, and its rectangle is made relative to the scene's top-left. The channel counts up from cCelChannel and the loop breaks once it passes cMaxChannels. Finally each of them loops over s->frames, calling AddFrame with scene + f and setting marker 4 on the front part when rest equals f + 1.

The problem is duplication, not a defect. These are two hand-kept copies of contract rules: which rows are scenes, how text maps to channels, where the rest frame sits. I plan to move all three into a small ArtStripRows unit with three functions. Scenes(art, layout) returns the ordered scene rows. Parts(cel, scene, layout) returns the cel followed by the text parts. AddFrames(builder, scene, parts, box) emits the frames. The channel constants move there too. ContentArt's cCelChannel and cMaxChannels become aliases of them, so existing users of the ContentArt names keep compiling.

One thing stops this from being a plain extraction. ContractStrip grows the frame box to cover text that reaches outside a non-area scene, and it did that inside the text loop using t->left and so on. Once Parts hides the text rows, I could also return the raw rows, or let Parts take a flag and grow the box itself. Neither is needed. Each text part's rectangle is the text row's rectangle minus the scene's top-left, so s->left + parts[i].left gives back t->left exactly, and the same holds for the other edges. So ContractStrip can grow the box afterwards by looping over the parts from index 1, which skips the cel. The eArtArea exclusion stays as it was. Parts then stays free of box logic, which AdStrip does not want.

Edge cases to keep. Text parts past cMaxChannels must still be dropped, not wrapped onto other channels. ContractStrip still returns an empty vector when there are no scenes. AdStrip has no such check and just builds whatever the builder produces, and I leave that as it is. The marker still goes on the front part, the cel, only on frame rest - 1. Since AddFrames copies parts for each frame, the marker must not leak into later frames. AdStrip keeps passing the scene's own rectangle as the frame box, with no growth, and layout 800 for its text rows. The shift that makes part rectangles relative to a grown box still happens in ContractStrip after Parts returns, before AddFrames.

Other changes: the header gains the new include and the aliased constants, and the std::set include goes from this file. Other strip builders that have their own copy of these loops are probably candidates to switch over. I should look for them, but I won't touch them here.

A test should build the contract strip for several arts and layouts, plus the ad strip, and compare the bytes with what the current code makes. The cases should cover a scene with more text rows than free channels, a non-area scene whose text spills past its box on each side, an area scene with the same spill (which must not grow), and a scene whose rest frame sets the marker on exactly one frame.